The UTF-8 to Windows-1252 conversion loop exists in several copies. One is in Utf8ParaAnsi, which replaces an unmappable character with '?'. Another is in Utf8ParaAnsiSemPerda, which escapes its bytes. A third is in the strict converter in the UTF-8 text module, and that one keeps its own iconv wrapper. The copies drift apart and are tedious to fix one by one. The conversion loop should live in one place, and each variant should only say how it handles a character that has no place in Windows-1252. Output must not change.

Today Utf8ParaAnsi and Utf8ParaAnsiSemPerda each build a Conversor and loop the same way. They convert as far as iconv allows, then handle the first character that does not fit, skip it by TamanhoSequenciaUtf8, and repeat. The only difference is the handling: append '?', or call EscaparBytes on that sequence. The strict version in the text module copies the loop a third time. It carries a private iconv class and needs one extra ability, which is to stop early when a character is truly unmappable.

I'll pull the loop out into a function that takes a callback for the unmappable remainder. The callback gets the remaining input and the output string, appends what it wants, and returns how many bytes it consumed. A return of zero means stop. That stop signal is the reason for a callback with a count, rather than a fixed set of modes. The strict converter needs it to record semLugar and stop, while the two existing variants always consume. Both existing variants become thin lambdas. The text module can then drop its iconv wrapper and use the shared function through its header. That header still has to declare the new function and its callback type.

Edge cases: empty input returns at once, and a remainder that ends the input breaks before the callback runs. If TamanhoSequenciaUtf8 could return 0 for malformed bytes, the old loops would have spun forever; now such a return would stop the conversion instead. I still need to check what it returns. Tests should pin down exact output for '?' replacement, for escaping, for invalid bytes, and for the strict converter stopping on its first unmappable code point.